The board's day panel shows sales, payments, what is owed and the stock, but it leaves out the day's expenses and the cash that should be in the drawer. Shopkeepers want to check the drawer against a figure at closing. Profit and other money figures also show to every user, including users who lack the rights to reports or accounts.

DayPanel's header comment lists sales, payments, what is owed, the stock's value, the models and the 30-day chart. Its private labels hold sales_, payments_, owed_, stock_ and models_, and there is no label for the drawer. The panel source builds every sales line with profit and stacks its sections in a single QVBoxLayout. The figures now carry expenses, a DrawerCash breakdown whose total() is walk-in sales minus walk-in returns and purchases, plus purchase returns and received, minus paid and expenses, and counts of debtors and of stock units. So the header needs a cash_ label and a comment that matches what the panel shows.

I will write the drawer as a sum of its parts. The walk-in return and purchase terms appear only when they are nonzero, which keeps a quiet day short. Profit is hidden unless the session grants reports rights.

The board test sets the Reports right before it expects the profit wording. It also checks the chart title, the 30 day labels and that today's bar is selected. The glance test should pin down the drawer after a day of counter trade.